When a form handler fails under the FLTK window host on Linux, the failure has no proper way out: it can unwind through FLTK's event loop and end the program over one failed command. The Linux host should report the failure the way the Windows host does, as the program's error report, and then carry on.

Right now FltkFormHost declares refreshAll() as its own plain method, not part of the forms::FormHost interface. Failure handling lives only on the Win32 side. Win32FormHost has its own runHandler that catches the exception, shows a message box with the text, the application title, OK and the stop icon, and then refreshes. The FLTK host has no equivalent. I'm moving runHandler into the shared FormHost base, which takes an optional platform::Ui for reporting failures. refreshAll becomes a virtual with an empty default, so the base can refresh after any handler. That way both window hosts get the same behaviour and the logic isn't copied.

In this header, refreshAll() needs override, and the opening comment should say that events reach handlers through the shared host's runHandler, with FLTK as the Linux face beside Win32. The FLTK constructor probably also has to pass its Ui to the base, and its event callbacks need to go through runHandler; both still need checking in the source file. A test should use HeadlessFormHost with a scripted Ui. It should check that a throwing handler produces exactly one stop-icon report with the error text and a refresh afterwards. It should also check that with no Ui, the failure reaches the caller.